Text collision handling on picture surfaces still has gaps. Contour labels can print over the X/N extremum marks. Height-axis thousands labels can crowd out the five-thousands labels. Labels placed along a line are printed even when they run off the picture edge, and a cut-off label misleads. Repainting a surface with a picture keeps the texts remembered from before, so new texts collide with ghosts. The remembered list also grows without limit. Callers need a shared, reliable way to keep a spot free for a mark drawn later, to drop labels that would leave the picture, and to nudge a text fully inside the picture.

Today `PlaceText` skips blank text and measures the inked box, leaving out the surrounding blanks. It lets a repeat of the same text at the same spot through, within half a pixel. It then leaves the text out only when `LeavesOutCoveredText()` holds, `textMayOverlap` is off, and the box overlaps something in `placed_`. The surface knows only what has already been printed. So a mark drawn after the labels, such as a contour extremum letter, cannot protect its spot. The contouring code works around this with a separate places helper that each caller has to thread through. Nothing checks whether a box stays inside the picture. `Clear` empties `placed_` and `leftOut_`, but `SetPicture` does not, and `placed_` is never trimmed.

I want the surface to own reservations as well, in a `reserved_` list beside `placed_`. A new `ReserveTextPlace` computes the same ink box a later print would get. It refuses, returning false, when the text is blank, non-finite, or overlaps anything already placed or reserved. `ReserveTextArea` takes a raw pixel rectangle, for another picture's texts shown over this one. To share the box computation, I pull it out of `PlaceText` into `InkBox`, which returns an optional rectangle. In `PlaceText`, a text that matches a reservation by the same `SamePlace` rule as a redraw consumes that reservation and is placed without a collision check. Otherwise, reserved boxes count as covering, just like placed ones. This is better than keeping the separate helper because every print goes through the surface anyway. Callers then only reserve and print normally, and the height-axis code can use the same mechanism for its five-thousands labels.

For edges I add `textKeptInside` to `DrawState`, with a setter. When it is set, a box that runs past any side of the pixel area by more than one pixel of slack is left out. The slack absorbs rounding at the exact edge. This check stands apart from `LeavesOutCoveredText`, since a cut label misleads whether or not collisions are enforced. The matching helper is `PlaceInside`. It clamps a text's pixel top-left into the picture, then converts back to user units. Two callers currently duplicate that clamping by hand.

Some edge cases need care. The redraw check against `placed_` runs first, so a second print of an already-placed text never eats someone else's reservation. An area reservation carries empty text, and blank texts return before any matching, so nothing can consume an area reservation by accident. `reserved_`, `placed_` and `leftOut_` are all bounded by `KeepBounded`: once a list reaches `kMostKeptTexts`, its oldest half is dropped. That can forget an old collision, but it caps memory on surfaces that never clear. Losing the oldest is the least harmful choice.

`Clear` and `SetPicture` both go through a new `ForgetTexts` that clears all three lists, so a repainted picture starts fresh. The header comments need updating to say "cleared or repainted" and to mention kept places. The contouring and side-label callers switch to `PlaceInside` and `ReserveTextPlace`. The now-unused places helper is probably removable, but I need to check that nothing else includes it.

Tests should cover these cases:
- A reserved place blocks a different text printed over it when the rule is on.
- The same text printed at the reserved spot is placed, and the reservation is gone afterwards.
- `ReserveTextPlace` returns false over an existing text.
- With `textKeptInside` set, a text past the right or bottom edge beyond the slack is left out, while one inside the slack is kept.
- `SetPicture` empties `DrawnTexts()`.
- `PlaceInside` pulls a text at a corner fully inside.
- Printing past the bound trims the list rather than growing it.